The JSON writer spends time it does not need to on each book form. When it writes a form's name, description and attributes, it measures the length of each fixed key text at run time, although those texts never change. Forms are written often, so this work should go. The output must stay exactly as it is.

Today `parts` holds a small array of pairs, each joining a key literal such as "\"name\": " to the PyObject for its value. For every member of every form it calls `std::strlen` on that literal before passing it to `text_.ascii`. The literals are fixed when the program is compiled, so their lengths are known then too, and counting them again for each form is wasted work on a path that runs for every form. Alongside this, the string-copy code is gaining a faster tail for short strings, so this fits the same effort to make writing cheaper.

I plan a small `Member` struct holding the key, its length and the value. A `member` helper template takes the key as a reference to a char array, so the length comes from the array's size minus one for the terminator. Writing the lengths by hand would be easy to get wrong. Keeping the key as a pointer and calling `strlen` gives the compiler a chance to fold it, but nothing guarantees that. The loop then passes `key` and `key_length` straight to `text_.ascii`. The `deepest_` cutoff, the opening brace, the `new_line` calls and the early return on a non-yes `Written` stay the same. A test should check that a form's JSON output, including its commas, indents and key text, matches byte for byte what it is today.